Several test sources and one small source table are not laid out the way the project's formatter lays them out. Case tables in the trace tests and the shortcut, link and written-file tests carry hand-wrapped entries, so running the formatter rewrites these files and any format check flags them. I want these files brought into the formatter's own layout, with no change to any test case, expected string or behaviour. A formatting-only pass now keeps later diffs limited to real edits, and it stops contributors from tripping over unrelated reformatting when they touch these files.

The trace tests hold several tables of cases. Each case is a braced initializer: a description or command line, then the expected trace lines. Where an entry does not fit on one line, it is wrapped by hand. The command and the first expected string share a line, and the continuation strings are indented far to the right under the opening literal. In the start-line test, for example, the `/url` case puts the input and the start of the expected text on one line, and the rest of that text is pushed out under `"start " KORVO_VERSION_TEXT`. The formatter does not produce this layout. When it meets a case that cannot fit on one line, it gives each element of the case its own line at the normal continuation indent.

So the cause is layout, not logic. I have two options. I could mark these tables so the formatter leaves them alone, or I could let the formatter rewrite them. Other files in the same pass show that the formatter already copes with real tables: the virtual-key name table keeps its columns and only has them realigned, and the window-style word table is realigned the same way. Fencing off tables is therefore not needed. Accepting the formatter's output keeps a single rule across the tests. I will run it over the affected files rather than hand-edit them, so the result matches exactly what a check would expect.

In this file, the rewrite puts the `/del` case with accented names on its own lines and splits the `/url` start-line case so the input stands alone. In the ignored-failures table, each description, input and expected list gets its own line. In a few places the change goes the other way. When two expected strings now fit on one line after the input moves out, the formatter joins them, as with the `/attr [+r]` case. The same happens elsewhere: the `CmdLineRead` call for the favorites `/url` test now fits on one line, so it is joined.

The main edge case is string meaning. Adjacent literals such as `"... -> abandoned: "` followed by `"DeleteFile(...)..."` must stay adjacent, with no comma between them, or one expected line would turn into two. Expected lines that are now joined on one line are still separated by commas, so they remain separate vector elements. I will check every joined or split spot for this. I will also check that the `\xc3\xa9` escapes and `\u00e9` literals come through untouched.

Nothing outside layout changes. Case names, inputs, expected messages, loop bodies and assertions all stay the same. The companion reformatting in the shortcut-key, link, Win32 call-count and written-file tests, and in the key-name table, is of the same kind. It should go in together so that a single formatter run over the tree reports no differences.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites still compile and pass with exactly the same expectations, and that running the formatter again over these files leaves them unchanged. If any test's output changes, that points to a literal that was merged or split by mistake, and I would look there first.